Closing the main window today throws away typed work without a word: a bill in the cart or a figure typed into a payment sheet simply vanishes. Pressing Escape in the same place asks first, for example "Discard this bill?". Closing should ask exactly where Escape would. Answers that keep the work should keep the window open, and answers that let it go should close it. Separately, the question shown when closing during a write always says a save is on its way, even when the write is a password change, and the advice it gives is wrong for that case.

Right now `closeEvent` asks only one thing. If a write is in flight and the user has not chosen to close anyway, it calls `askBeforeClosing` and ignores the event. Otherwise it records the window size and lets the close go through. Nothing looks at the page or at sheets over it, so a filled cart or a half-typed payment is dropped silently. The in-flight question is hard-wired as "A save is on its way", with save-specific advice, whatever the write actually is.

I could add a "has unsaved work" flag to every page and sheet and check it here. That would duplicate logic that already exists. The router's `stepBack` already walks back the way Escape does, and each page or sheet already decides there whether to ask. So I'll drive that path directly in a new `leaveAsEscapeDoes`. Each step notes what it is about to leave: the topmost `WindowOverlay` if there is one, otherwise the router's current page. Then it calls `stepBack` and checks what happened:
- If `stepBack` reports nothing to step back from, the window may close.
- If the overlay closed or the page changed, that step is done and I take the next one.
- If the thing is still there and a new topmost overlay has appeared, that overlay is the question. I keep it in a `QPointer` member, return false so the close is ignored, and on its `finished` signal call `close()` again if the page or sheet has since gone.
- If the thing is still there with no new overlay, or the same overlay is still on top, it is a dialog that takes no Escape. Escape asks nothing there, so closing asks nothing either.

A few edge cases need care. The window may be asked to close again while the question is open; then I raise the existing question and return false, so only one is ever shown. A way back that goes round in circles must not hang the close, so the loop stops at 64 steps and then lets the window close. The `finished` connection has to be queued, because the page or sheet probably also hears the answer queued. A direct connection could test "still there" before the page has acted. Steps already taken stay taken. If a payment sheet is discarded and the bill under it then asks and the user keeps editing, the sheet is gone but the window and bill remain. That is the same as pressing Escape twice.

For the in-flight question, `WritesInFlight` needs kinds so the dialog can say whether a save or a password change is on its way. The password-change wording advises trying the new password if the old one is refused. Sign-ins and password-reset requests should not be counted at all, since one cut short is just made again. The request layer classifies writes by method and path. The header gains the declarations and a `WindowOverlay` forward declaration.

Tests should pin down several cases. An empty cart closes at once. A bill asks "Discard this bill?" only once across repeated closes. "Keep editing" and Escape keep the window, the page and the one cart line. "Discard" closes the window. A payment sheet with a typed figure asks "Discard your changes?" first, then the bill asks in turn. Finally, counting by kind needs a test: sign-in and reset not counted, password change counted as `passwordChange`, other writes as `save`, and all back to zero afterwards.